The gallery decodes pack thumbnails on the render thread while the canvas lock is held. Reading and decoding a thumbnail from disk can be slow, so drawing and input stall while a thumbnail loads. Thumbnails should be read and decoded without the canvas lock and then shown under it, as the gallery already does for a category's folder and packs. A thumbnail that cannot be read should still keep the placeholder, say why once, and not be tried again.

Today loadImage does everything in one step. It calls header.ReadThumb(path), prints a failure to stderr and sets failed if the read throws or the picture is not valid, and otherwise calls setImage, sets imageLoaded and resizes. Because the gallery's nextFrame calls it under the locks, the disk read and the decode happen while the canvas is locked. I will split it in two. readImage is const and touches only what the constructor set, which is header and path, so ReadThumb has to become const too. It returns a Picture holding either the image or a failure string, and it never throws or prints. takeImage runs under the canvas lock: it clears the reading flag, then either prints the failure and sets failed, or sets the image as loadImage did. loadImage stays as readImage followed by takeImage, for a thumbnail on no canvas.

Carrying the failure text inside the Picture, instead of printing it from readImage, keeps all the sprite-state changes in takeImage and puts the message in one place. An invalid image is reset to null, so that takeImage only has to check for null. A new reading flag must keep needsImage false while a read is in flight, or the next frame would start a second read of the same thumbnail. A test should pin down that the loaded, failed and reading counts settle, and that a broken thumbnail ends failed rather than staying in reading.